Two end-to-end test suites each carry their own copy of the code that fills a terminal database file to its maximum size, straight through LMDB. The copies have already drifted apart: they differ in how fill records are named and in whether the file is synced before it is closed. Each also repeats the pair's maximum-size figure. I want one shared way for the e2e tests to fill a database, given its path and a name prefix, so both suites fill files identically and any future fix to this logic only has to be made once.

Today the `Database` fixture's `fill(generation)` opens the generation's file with a map size of `DATABASE_BYTES`, defined as (50 + 50 * 449) * 2048. It then appends 150-byte records whose 92-byte key is "~FILL" followed by a zero-padded ten-digit counter, using `MDB_APPEND`. Work goes in transactions of 8192 records, and the chunk size halves whenever a commit reports `MDB_MAP_FULL`, until it reaches zero. The `Load` fixture has a near copy that formats "%d-%010zu" with the round number and calls `mdb_env_sync` before closing. Same loop, same constant, two places to keep in step.

I'll move the loop into a shared e2e helper, `e2e::fill_database(path, prefix)`, declared in `dbfill.h`, which returns the stored count. The prefix parameter absorbs the naming difference between the copies. `Database` passes "~FILL", and `Load` passes `FILL_PREFIX` plus the round and "-". The helper appends the zero-padded counter, so keys stay strictly ascending within a fill, which `MDB_APPEND` requires. I'd rather take a prefix string than a round number or a format string. It keeps the helper ignorant of test-specific naming, and both callers build their prefix trivially. The helper should keep the sync before closing. It costs `Database` little and `Load` depends on it, since programs open the file afterwards. `DATABASE_BYTES` then belongs with the helper and leaves both files. The `count` helper in `Database` still talks to LMDB directly, so that include probably stays.

The names must still sort after every terminal's name, and records must remain 150 bytes keyed on the first 92. Otherwise the capacity reached, and what the tests assert about a full file, would shift. Both suites should still pass unchanged. The counts that `fill` returns should match what `count` reads back, and the file should be full: a further store should fail the way the tests already expect.